The on-screen tests under openbox check only that one click on the system-menu button opens a menu and that Escape closes it. Everything else a pilot does with the skinned frame goes untested. That covers dragging the window by its caption, rolling it up and down, minimizing it, closing it, and right-clicking an edit for its menu. Keyboard walking of a menu is untested too. The test program also sleeps a fixed second for openbox to take over and hopes that is enough. I want these frame interactions covered, and I want the window-manager start to be deterministic, so that a slow machine neither flakes nor wastes time.

Today the test's main starts openbox through the WindowManager helper. It calls waitForStarted and then sleeps for 1000 ms with QThread::msleep. The comment says windows mapped before openbox takes over would be placed without it. The sleep is a guess. On a slow machine openbox may still not have taken over. On a fast one the second is wasted, and nothing reports it if openbox never manages at all. I plan to poll the root window's _NET_SUPPORTING_WM_CHECK property through a new XScreen::windowManagerRunning. The wait gets a generous 10 s deadline, which only catches an openbox that never takes over, and main fails with a message when that happens. This means main has to open an XScreen itself, and it exits with a hint about xvfb-run when there is no display. With the sleep gone, the QThread include goes too.

The one frame test now locates its button through ReferenceWindow::systemMenuButton. I am generalising that to captionButton(TkvStdCommand), so the same lookup finds the minimize, close and roll-up buttons. I also need a caption point to grab. Rather than hard-code coordinates that differ per skin, I scan down the middle column with the frame's own HitTest until it returns HTCAPTION, and take the middle of that run. For the roll-up target I ask the frame for its size with SetRollUpState(true), then restore the state.

Dragging is the subtle case. The frame hands the move to the window manager at the first motion. The window manager then tracks only the motions it sees after that. A single mousemove right after the press can be lost. So after pressAt I wiggle the pointer by one pixel around a first step until the window origin changes, then move to the full path. The expected displacement is the path minus that first step, with a one-pixel allowance for whichever phase of the wiggle was last. I release before asserting so that a failure does not leave the button held for later tests.

Rolling up is checked by window size through a new XScreen::geometry. A double click on the caption should roll the window up and another should roll it down, and the roll-up button should do the same. Minimize is checked through map state (viewable). I then bring the window back with xdotool windowmap and windowactivate. Openbox may restore it at a different position, so the close button is located from the window's current origin and not from the cached origin. The test then asserts that fctool exits normally with code 0 through a new ToolProcess::exitCode. That helper returns -1 for a crash and nothing when the deadline passes.

For menus, I factor out a helper that presses Down and expects the grabbed area to change, which shows a row lit up. It then presses Escape and expects the area to return to the closed picture. Both the system-menu test and a new right-click test on rangeLimitSetting use it. The edit menu opens at the pointer. I grab a region below and to the right of the edit's centre so that the blinking text cursor does not make the "closed" picture unstable.

The frame tests run under Graphite only, as a separate parameterised suite that reuses the OnScreen fixture. The skins differ only in pictures, so a second skin would just double the slow X round trips. Screenshots at the key moments (menu walked, rolled up) go through saveShot for inspection. The xdotool helpers for a double click, a right click, a press, a release and a restore live in the shared screen-test support.